Our test programs leak state from one test into the next. The game, scene, renderer, audio trace, input, particles, random seed, replay, gamepad and working folder all stay as the previous test left them, and a test that fails half-way can break the tests after it. Some tests reset parts of this by hand, such as clearing the audio trace or saving and restoring an environment variable, and several test files keep their own copies of the same entity-finding helpers. The key numbers the harness uses are also hard-coded instead of coming from the platform layer. Every test should start from the same clean state, and these shared helpers should live in one place.

Right now the shared harness header has `Headless`, `start_game`, `ship`, `count_variant` and `capture_output`, and a desktop key enum with literal numbers such as 32 for space and 256 for escape. Everything else is repeated in each test file. The stage tests define their own `asteroids`, `boss_entity` and, inside the boss-fight fixture, `boss_ref`. The full-game and replay-style tests each define `find_boss`. The fault tests define `temporaries_of`, which walks a directory with the throwing form of `directory_iterator`. Tests that care about sound clear `audio_trace` by hand, and `NoSoundDevice` saves and restores `SDL_AUDIODRIVER` with its own getenv/setenv code.

The real problem is global state. The game lives in globals: `game`, `ui`, `renderer`, the sprite tables, `last_time_step`, the particle system, scratch memory, the random generator, the replay, gamepad and audio subsystems, and the headless platform. The process working directory is global too, and a test moves into its own folder and may delete that folder. So whether a test passes can depend on which tests ran before it. When an ASSERT returns early, the cleanup a test planned never runs. I want one function that returns every reachable global to its start-up value. It should stop the replay and shut down gamepad, audio and renderer before reassigning their structs, so nothing is left pointing into freed state; the renderer reassignment also drops any capture pointer. It should destroy the scene before replacing `game`, reseed with `RANDOM_START_SEED`, end headless mode, and chdir back to the folder the program started in. I capture that folder once, at static initialisation, because later the current directory may already be gone.

I run the reset from a GoogleTest event listener in `OnTestStart`, not in a fixture base class or in the `Headless` constructor. A fixture would force every plain `TEST` to become `TEST_F`. Hooking `Headless` would miss tests that set up the game some other way. Resetting at the start also covers the first test and any test that aborted. I register the listener through an inline variable, so it is appended once per program however many test files include the header. The benchmarks include this header without GoogleTest, so the registration sits behind `GTEST_TEST`.

For the environment I add a small guard that saves each variable's previous value, or records that it was absent, and restores them in reverse order when the scope ends. Reverse order means setting the same name twice still restores the original value. The fault tests can then drop their manual bookkeeping. The settings-gone case needs this to point `XDG_CONFIG_HOME` at a scratch folder and check that settings fall back there quietly.

The duplicated helpers move into the header as `live_entity`, `boss_ref`, `boss_entity`, `live_entities`, `asteroids` and `projectiles`. They all skip entities tagged destroyed, because the scene only removes those at the end of the frame. `temporaries_of` moves too, now using the error_code overload, so a folder that has vanished gives an empty list instead of an exception. The tests should check "no temporary of settings.json" through it rather than one fixed `.tmp` name. The key enum now takes its values from `Platform_Key`, so it cannot drift from the window layer.

After this, the per-test `audio_trace` resets and the local finders in the stage, full-game and replay tests can go. What the tests should pin down is that each one passes on its own and in any order, and that the settings-gone case leaves no temporaries, prints nothing, does not recreate the folder, and writes complete settings under the config folder's `vantorel` directory.